When a form sits inside a scroll area, scrolling the wheel over an unfocused guarded field (a spin box or combo, for instance) should scroll the surrounding form. Today that works for ordinary mouse wheels but not for synthesized wheel events, such as those from touchpads. For those, the page stops scrolling while the pointer is over a field.

Right now `WheelGuard::eventFilter` swallows wheel events aimed at an unfocused field. It calls `event->ignore()` and returns true, expecting Qt to pass the unaccepted event on to the parent widgets and eventually to the scroll area. For synthesized wheel events, though, Qt stops the propagation early, so the scroll area never sees them. Ignoring the event is not enough. I need to deliver it to the parents myself.

The plan is to walk up from `field->parentWidget()`. For each parent I set the event to accepted and call `QCoreApplication::sendEvent`. I stop as soon as a parent both handles the event and leaves it accepted. That mimics normal propagation, where a widget that doesn't want the event ignores it and it moves on. I also stop at the first widget where `isWindow()` is true, so the event never leaks into another window. The filter still returns true, so the field itself never changes its value.

A test should send a synthesized wheel event over an unfocused guarded field inside a scroll area and check that the scroll bar moves while the field's value stays the same. It should also confirm that a focused field still receives the wheel itself.